The store keys published titles only by trimming white space at the ends. A works list compares titles with zero-width spaces dropped and every run of white space inside them collapsed. So a publication titled "本周新品\u200B第二期", or one with a tab and newline between its words, is never found as the possible owner of the card "本周新品 第二期". Its work could then be taken for another publication's. Titles that differ only where a page cannot show a difference should be stored and looked up by the same key.

Right now the store writes each title's key with support::trim_white_space in three places: insert_execution (through kInsertExecutionTitle), record_published_titles (through kInsertUntitled), and list_open_publications, which builds its key from the title it is asked about. Trimming keeps interior runs of blanks and any \u200B as they are. Meanwhile card_title_keys is moving to title words and no longer yields a key ending in a zero-width space. If the store kept trimming, its stored keys and the lookup keys would stop meeting. The mismatch is that the key is too literal compared with what the page shows.

The fix is to run every title through one shared normaliser, support::title_words, which drops zero-width spaces and then collapses white space, wherever a key is written or queried. I could special-case \u200B in the SQL instead, but then the runtime's keys and the store's keys would be computed in two places and could drift apart again. title_words returns a std::string rather than a view, so the key in list_open_publications stays an owned string. The prefix logic after it stays as it is, building keys that end at a whole character, with an empty key standing only for itself. A title made only of a zero-width space and blanks now gives the empty key. The comment on open_publications_sql and the header comments need to say "words" instead of "trimmed". Rows written earlier with trimmed keys will probably not match titles with interior runs until they are rewritten, and that is worth a look.

Tests should pin down the following. Every title that names a card, by Douyin's rule or by equality through names_publication, has its title_words among card_title_keys. card_title_keys(" 本周 新品\u200B") no longer ends with the \u200B key. card_title_keys("\u200B ") is just the empty string.